The levelling tests enter the same three set-ups of stadia readings in two places. One copy is the helper that fills the file round-trip test. The other is a local lambda inside the closure-tolerance test. Both hard-code the same readings. Neither checks whether each edit is accepted, so a rejected reading would go unnoticed until some later assertion failed for an unclear reason. I want a single place that enters these readings and that both tests use. Every edit it makes should be asserted to succeed, and the resulting values should be unchanged, so the tests stay easier to keep in sync.

Today `conHilos` takes a `Linea` and fills rows 0 to 2 through `l.fila` with the upper and lower backsight and foresight wires. `CierreToleranciaYAjustePorDistancias` builds a bare `CNivelacion`, not a `Linea`, so it cannot call that helper. It carries its own lambda `fila` that calls `n.editar` four times per row with the same twelve strings. The lambda discards whatever `editar` returns. I would rather keep a single copy of the readings than two. The existing comment above the helper (three set-ups, each rising 1 m, stadia 20+10, 10+20 and 4+6 m) is the documentation for these numbers. The closure test depends on them: it expects an error of 0.007 and a length of 0.070 km.

The shared type is `CNivelacion`, so I make the helper take `CNivelacion&`. The file test passes `l.n`, and the closure test passes `n` directly. I could have the closure test wrap its station list in a `Linea` instead, but that changes how the test is built just to reach a helper. Taking the inner object is smaller. Inside the helper I keep the readings as a 3×4 table of strings plus an array of the four column indices, and loop over them. Each `n.editar` call goes inside `EXPECT_TRUE`, since the lambda silently dropped those results. This relies on `editar` returning something that reads as true on success, as the closure test's expectations imply, but I should confirm that. I don't know what `l.fila` did with rejected edits, so the file test may now report a failure it did not report before.

The order matters for the file test. It still overwrites row 0's point name and row 1's upper backsight afterwards with strings containing commas, and those calls must come after the helper, as they do now. No new assertions are needed beyond the per-edit checks. The existing closure error, length and adjustment checks now pin down that the shared table reproduces the former values exactly.